The Windows code that looks at folders opens raw handles and closes them by hand. Every early return has to remember to call CloseHandle, which is easy to get wrong when these functions change. The same small Windows file helpers are also written out again in several places. I want the folder-identity and real-path lookups to close their handles in every exit path without that bookkeeping, and the repeated Windows file-access pieces to live in one shared place. What callers see must not change: the same identity, the same resolved path, and the same empty result on failure.

Today `openForLooking` hands back a bare HANDLE. `identityOf` checks it against INVALID_HANDLE_VALUE, reads `GetFileInformationByHandle` into a local flag, calls `CloseHandle`, and only then decides. `realPath` calls `GetFinalPathNameByHandleW` once, and again with a bigger buffer when the first length does not fit, then closes before it checks the length. Both work, but correctness rests on the close sitting in the right spot. Elsewhere `writeNewFile` and `attributesOf` are private copies in separate files, and `OpenFolder::createFile` repeats the create, write, flush and close sequence on its own.

I will wrap the handle in the `Handle` type from core/windows_handle.h, which the writing code already uses through `valid()`, `get()` and `close()`. Its destructor then does the closing, and `identityOf` shrinks to one condition: an invalid handle or a failed information call gives nullopt. I still need to confirm that `Handle` treats INVALID_HANDLE_VALUE as empty, so destroying a failed open never calls CloseHandle on it. In `realPath` the handle now lives until the function returns, a little past the old close. That is harmless because the folder is opened with no access rights. For the share flags I will use a shared constant, `kShareAll`, rather than spelling out read, write and delete. I need to check that it is reachable from these includes and means the same three flags.

I will move `writeNewFile` and the error-code form of `attributesOf` into the shared Windows header, next to `writeWhole`. The existence and modification-time checks then call that version and return early on the error code. `createFile` builds its path through `pathIn` and uses the shared writer with durability on. Tests should pin down four things: two paths to the same folder give equal identities, a missing path gives nullopt from both functions, a folder path longer than MAX_PATH still resolves through the retry, and creating a file that already exists fails without touching that file.